Looking up a segment by name in the current link description walks the whole segment list from its head on every call. Segment lists can become long when a driver describes many segments, or when interface names are appended repeatedly, so each lookup grows with the list and building a large description becomes quadratic. Lookups on long lists should cost about the same regardless of length. The results must stay exactly what the walk returns: the first segment with that name, exact-case whole names only, and nothing for names that are too long or absent.

Today `find_seg` rejects names of `kNameField` length or more, then walks `zl->segs` comparing each name with `memcmp` up to and including the NUL. Nothing is cached. `tails_of_zl()` already keeps the list tails next to the records, valid only while `tails.of == zl`, so appending in `segment_interfacename` is constant time. The lookup is the part that still scales with the list. I'll extend that cache with a segment count and a name index kept in a file-level `segments_by_name`, which is a `segment_index` from the link headers.

For short lists the walk is cheap, and building an index would cost more than it saves. So I use the index only when `seg_count` exceeds `segment_index::kWalkedLength`, and I build it lazily on the first lookup past that size. After that, `segment_interfacename` bumps the count and adds each new segment to the index if the index is active. The index must be dropped at the same moments the tails are: when `tails_of_zl()` sees a different `zl`, and in `forget_list_tails()`. The recount in `tails_of_zl()` now walks segments to get both the last segment and the count in one pass. The index also has to give first-match semantics. A later segment with the same name must not replace the earlier entry, and the index must match exact bytes only, so no case folding and no prefix matches. That probably needs a look inside `add` and `build`. Another thing to check is whether anything other than `segment_interfacename` links segments into `zl->segs` while the index is live. If so, the index would go stale.

The test should create a list well past the threshold, including one name that appears twice. It should check that `find_seg` returns the first occurrence, that a differently cased name and a prefix both return null, and that the last segment is found. It should then append more segments through `segment_interfacename`, some with names already present, and confirm the list order, that lookups after those appends still return the head-most match, and that the newest tail is found.